The Windows main window cannot react when new files land in the source folder. It only runs on its minute timer or when the user acts. A "run on arrival" option needs it to watch the folder and, after a burst of files settles, start one run. This should behave the same as the console and Qt front ends.

Today the Win32 main window's loop pumps messages and then blocks in WaitMessage. Only window messages wake it, and the minute timer (id 1) is the only periodic trigger. The MainWindow interface now expects watchArrivals(folder), which this header has to declare and override. I'll hold a win32 ArrivalWatch member, the same one the console terminal uses, and have the override hand the folder to it. The loop should then wait with MsgWaitForMultipleObjects on the watch's event as well as on input. When the event fires and take() confirms a real arrival, I restart a second window timer, arrivalsQuietTimer with id 2. Restarting it on every arrival means a burst gives one report once the folder has been quiet for arrivalQuietPeriod.

Using a timer id instead of a thread keeps everything on the UI thread, as Qt does with its single-shot QTimer. close() must kill timer 2 next to timer 1. The WM_TIMER handler for id 2 probably has to call filesArrived and re-arm if that returns false, the way the Qt window does; that needs checking. A test should pin down that a burst produces exactly one run.